When the register refuses a record during database programming, the run quietly skips it and carries on. At the end the user sees only the end label, as if every line went in. The user should be told which file lines the register refused. This should come in the same single end message that already lists lines the program itself would not send, with the refusals listed last. A refused record must not look like a success.

Today, in Programuj, a failed KasaWriteDbRecord only matters if KasaJest() reports a closed port or a silent register. In that case the run ends with KasaMilczy or Przerwana. Otherwise the refusal falls through with no trace. The existing test OdmowaKasyJestPomijanaBezSlowa even pins that silence down by expecting no messages. The collector of rejected lines already groups lines by cause and prints one message after the end steps. The natural fix is to give the register's refusal its own cause and record the line there, not to invent a second message or reuse Przyczyna::Inna. Inna already means "a database this model does not program", and that would mislead the user.

So I split the condition. If the write fails and KasaJest() is false, the run still ends as before. If the register is alive, the line is added under a new refusal cause. That cause goes last in kPrzyczyny and is named "Odrzucone przez kasę". The array in the collector grows by one slot to match. The header comment and the comment on KasaJest() also need updating, since both promise silence.

The test gets renamed, and it has to pin several things. Records 1 and 3 still go in. The end label still appears once. Exactly one message appears, with "Nie zaprogramowano wierszy pliku." and "Odrzucone przez kasę: 2.". A goods case mixes one line with a bad number and one line the register refuses. There, only record 9 lands. The message lists "Niepoprawna liczba: 2." before "Odrzucone przez kasę: 1.", which confirms the ordering.